ConfFormat exposes its id, variable map, encoding and data size as public fields. Any caller can rename the format, add or drop variables, or change the data size behind the id index's back, and that index assumes the set of variables is fixed once read. Make these read-only from outside while still letting callers and tests change individual variable values by name.

Today `id`, `vars`, `encoding` and `dataSize` are public members. `varById` caches an offset-to-variable index in `idIndex` and rebuilds it only when `indexedVars` differs from `vars.size()`. That check is only sound if nobody outside reshapes the map, but with a public `std::map` callers can do exactly that. Tests and helpers reach in with `vars.find(...)->second.value = …` or `vars.at(...)` just to set a value. So I'll make the fields private with `m_` names and expose const accessors: `id()`, `vars()`, `encoding()` and `dataSize()`. Every use in this file moves to the `m_` names, including `m_structNesting`.

Callers still need to write values, so I'll add a non-const `varByName`. The const overload then forwards to it through `const_cast` rather than duplicating the lookup. That is fine because the non-const version only does a `find` and hands back a pointer. Every test and helper that wrote through `vars` switches to `varByName` or to `vars()` for iteration. The values writer and `loadValues` use the accessors or `m_` members. Tests should confirm that `id()` still reports the creation id, and that setting values through `varByName` still packs and evaluates as before.